The adapter model's locking still relies on Qt's QMutex and QMutexLocker, while the rest of the adapter and transport code is moving to the standard library's mutexes. Its two internal locks should follow the same convention so the codebase uses one locking style, with no change in behaviour.

The header guards two groups of state. m_idsMutex covers m_vid and m_pid. m_lifeMutex covers m_activities and m_retired. Both are declared mutable QMutex so the const getters can lock them. In the source, every locked section takes a QMutexLocker for its scope: setUsbIds, vid, pid, acquireActivity, addActivity, releaseActivity, retire, isRetired, activityCount and the destructor. None of them unlock early or relock, so a plain std::mutex under std::lock_guard is an exact fit. There is no need for unique_lock or a recursive mutex. The bridge's channel lock is a different case because it does need recursion. releaseActivity and retire already compute deleteNow inside the lock and act on it after the scope closes. That ordering must stay as it is so the object is never deleted while its own lock is held.

In the header I swap the QMutex include for the standard mutex include and change both member types. Every QMutexLocker in the source becomes a lock_guard. A test should pin down the lifecycle rules. acquireActivity must fail after retire. addActivity must still succeed after retire. The object must be deleted when the last activity is released after retirement. vid and pid must read back what setUsbIds stored.